With held-out scores, a feature pair counts as an interaction finding whenever one of its regions is weak and its interaction test passes. That happens even when the pair is no more severe than one of its features alone. The test also runs on every region and every held-out row, which gets slow on big data. Only pairs that add something over their features should be reported, and the test should stay cheap at scale.

Today tested_regions keeps a pair for testing when it is a pair key and any_weak holds on the held-out rows at level alpha. It then passes every distinct region's box, and all of rows.held_out, to interaction_tests. A pair whose total severity does not exceed what either feature finds alone still gets tested and can be reported. Such a pair says nothing new about its features. So I add one more condition: severity_of over the pair's regions must be strictly greater than the larger of the two single-feature groups' severities, with a missing single group counting as zero. The pairs dropped here still count in n_pairs and are entered at p = 1 in the false discovery rate, as untested pairs already are.

For cost, I test only the first kTestedRegions regions of each pair. This relies on the regions being in severity order, which I should confirm for by_features. I also take an evenly spaced sample of the held-out rows when there are more than kTestedRows. The weights are sampled only when present.

The comment on rank_regions needs rewording to match. Tests should check that a pair no more severe than one of its features is not reported, and that a large held-out split gives the same decisions on a simple planted interaction.